SHA-256 hashing, whole-file reading and UTF-8 decoding are each written out more than once across the launcher. The manifest code and the network code each drive OpenSSL's digest API themselves. The manifest loader, the desktop-entry code and the preferences code each have their own file reader. Several files carry their own UTF-8 decoders, and these do not agree on what counts as valid. Each of these jobs should live in one place and behave the same everywhere it is used. Manifest hashing and manifest loading must give the same results as today.

Right now `sha256_file` in the manifest code makes an `EVP_MD_CTX` itself, feeds it CHUNK-sized reads from a thread_local buffer, and hex-encodes the final digest with `textutil::to_hex`. `sha256_hex` calls `EVP_Digest` in one shot. The net code has its own `Sha256` class over the same OpenSSL calls, plus a `constant_time_equal`. `load` reads the file through a 64 KiB stack buffer in an fread loop, throws through `throw_fs` on a read error, then calls `parse_text`. The same pieces are repeated elsewhere, and they have drifted apart. The prefs `read_file` throws on a directory or when access is denied. The desktop-entry `read_file` returns nullopt on any failure. The three UTF-8 decoders also disagree: the desktop-entry one lets through lead bytes 0xc0, 0xc1 and 0xf5–0xf7 until its range check catches them, and the prefs `code_point` does no checking at all.

I'm taking each job out into one place rather than choosing one copy to be canonical and having the others include it. The hashing goes into a base `sha256` module with a `Hasher` that has `update` and `hex`, a one-shot `hex`, and `constant_time_equal`. Net keeps its local names through `using` aliases, so its call sites don't change. Whole-file reading goes into an os `files` module with three behaviours, one per caller: `read_all` throws, `try_read` gives nullopt on any failure, and `read_if_exists` gives nullopt only when the file is missing. Keeping three is the point. Merging them would quietly change how prefs report a directory where the file should be. Decoding becomes `textutil::utf8_sequence`, following the stricter rules of the old `decode`.

In the manifest code, `sha256_file` keeps its own loop. That way the thread_local buffer and the ferror/feof handling stay as they are, and only the digest calls go through the shared hasher. Before, `EVP_DigestUpdate` was skipped when `n` was 0, and its return value was ignored. Now `update` is called with n possibly 0, so the hasher has to accept an empty update. `load` becomes `parse_text(files::read_all(path))`, so `read_all` must throw on a read failure the way `throw_fs` did, and I still need to check that its error wording matches. The include list is tidied as well: textutil was included twice, and `<openssl/evp.h>` goes away here.

Tests should check that `sha256_hex("")` and a known string give the standard digests, and that `sha256_file` matches `sha256_hex` on an empty file, on a file of exactly CHUNK bytes, and on one a byte over. `load` should still parse a valid manifest and still throw on a missing file. For `utf8_sequence`, tests should cover overlong forms, surrogates, values past U+10FFFF, truncated sequences at the end of the text, and lead bytes 0xc0, 0xc1 and 0xf5.